The palette preset dropdown on the spectrogram page lists four names typed in by hand, kept apart from the actual preset definitions. If presets are added, removed or reordered, the dropdown drifts out of step and picking an entry applies the wrong palette. The dropdown should always show exactly the real presets, in their real order.

Right now SpectrogramPage builds ComboPalettePresets from a hardcoded list of four strings: Soft Blue, Hard Blue, Soft Monochrome and Soft Green. The window applies a preset by its index in this combo box, so the order of these labels has to match the preset table exactly. Nothing enforces that. Any edit to the presets, whether a new entry, a rename or a reordering, silently breaks the mapping between what the user picks and what gets applied.

I'll include ColorGradient.h and fill a QStringList by looping over kPalettePresets, converting each preset's name with QString::fromUtf8. That makes the table the single source of truth. I'll also leave a comment saying the index is what ties the two together. The MakeComboBox arguments stay as they are: -1 for the initial index, and the "Presets" placeholder. I still need to check that PalettePreset really has a UTF-8 name field and that kPalettePresets can be iterated. A test should check that the combo's item count and labels match kPalettePresets in order.